AccessGrid's public methods use a mix of naming styles. Some are snake-case with capitals, like Current_Row, Fit_Columns, Full_Width and Go_To_Start. Others are camelCase, like selectedRows and selectCell. Its callers and neighbouring classes are moving to camelCase. The grid's interface should follow one consistent style so it reads like the rest of the code.

The AccessGrid header declares Current_Row, Fit_Columns, Full_Width and Go_To_Start next to selectedRows and selectCell, which already use lower camelCase. I want the four odd ones renamed to currentRow, fitColumns, fullWidth and goToStart, with no change in behaviour. Other pieces are getting the same treatment: the file-local Header_Height and Row_Height constants in the grid source, the table's Column_Count, and Dialog_Set with its Modbus_TCP_Master_Set_Access member. The private ClickCell slot and the Model accessor keep their names for now. That keeps this step to the public camelCase sweep.

Every caller has to move with the rename. That includes the constructor's call to fitColumns, selectedRows falling back to currentRow, GridActions::pasteRows, and the memory-map opening test. Full_Width and Go_To_Start are probably called from dialog code, which still needs a search. A rebuild will catch any caller I miss. The existing tests should pass unchanged apart from the new names.